The center page can keep a primary center that disagrees with what its controls show after a fill. An over-long primary address is refused by the address edit, and a protocol that names no entry selects nothing, yet the page may still hold and later read out the refused values. Switching the center choice back to the primary should then show wrong ones. The stored primary center must always match what the controls display.

Today the page builds its edits from its own byte limits (kGprsBytes, kAddressBytes, kPortBytes) and hooks an EnforceLength check onto each edit's text change. The protocol combo gets a fixed TCP/UDP list. A fill puts text in the control, and the control may reject it: the over-long address leaves the edit empty with a length error, and "udp" gives fillIndex -1. My guess is that the page records the primary center from the incoming fill rather than from what the control accepted, so centerText and ReadOut for PCENTERADDR can return a value the user never saw. I'd rather not add more special-case checks to the page. I'll make each control take its ParamKey (PCENTERADDR, PCENTERPORT, PCENTERPROTOCOL, and the GPRS keys), so that length and entry facts come from the parameter table. Then, after a fill, I'll store whatever the control actually holds. The shared address and port edits use the primary's facts for both centers.

The tests need to cover several cases. An over-long filled address leaves the edit, centerText and readOut empty and reports the length error. An unknown protocol leaves index -1 and an empty stored protocol. Choosing the secondary and then the primary brings back the primary's address, port, protocol and port caption. An empty filled protocol, after a round trip, leaves the protocol index at -1, and typing into the address sends only QK+PCENTERADDR while the secondary address stays 10.1.2.3. The fake store's over-length rule should follow the input flags and skip SCENTERADDR. ReadOut needs scripted answers.